Chord progressions can come out with the wrong colour on the key's tonic. A template written from a major tonic, such as "vi IV I V", played in a minor key puts a major chord on the home note. A template written from a minor tonic, which Melodic House and Trance fall back to in major keys, puts a minor chord there. The progressions should sound like the key that was asked for: the numerals should be read from the relative major or minor, which shares the key's notes. The tonic should only change colour through deliberate devices such as a Picardy third.

Today `realiseTemplate` parses every numeral of the chosen template against `request.key`. `servesKey` sorts templates by the case of their first numeral, so a minor-ish key gets templates like "vi IV I V" or "ii7 V7 I", which really describe a major tonic. When nothing fits the key and count, the whole pool is used, so Melodic House in C major parses minor-tonic templates there. In every such case the numerals land on the wrong degrees. The Pop case in this test shows it: A minor opens a full sixth above the tonic and closes on its fifth, where the song wanted Am ... G.

The cause is that a template has a tonic it is written from, and that tonic's colour can differ from the key's. My plan is to decide that colour per template. I look for the chord the template names on its own tonic and check for a minor third. If the tonic never appears, I check whether all the roots sit on the major scale. An applied chord like "V/IV" that lands on the tonic should not count as the home chord. From that, `templateKey` gives the key to read the numerals from: the key itself when the colours match, otherwise its relative major or minor.

I choose the relative key rather than the parallel one because it keeps the key's accidentals. "vi IV I V" in A minor becomes Am F C G, which uses only the key's own notes. The code also suggests a simpler fix: tighten `servesKey` so minor-ish keys never get major-tonic templates. That would shrink the pools a lot and would still fail in the fallback path, where the whole pool is taken. Reading from the relative key keeps every template usable. One small point: `parseOrTonic` should still fall back to the requested key's tonic triad when a numeral does not parse, not to the written key's.

The modes need care. Dorian, phrygian, locrian, harmonic, melodic and minor pentatonic count as minor-ish. Lydian, mixolydian, the major pentatonic, blues and whole tone do not. Phrygian dominant is the awkward one. It reads minor templates from its relative minor, and that minor's natural v is named on the key's tonic, so a minor chord on the tonic is expected there. Devices can also legitimately recolour the tonic. A Picardy third on the last chord is one. A dominant seventh or ninth on a minor tonic acts as V/iv. A diminished seventh can pass through the tonic on the way to the chord a semitone up.

In this test file several expectations shift. In `TemplatesComeFromThePoolForTheKeyAndCount` the Pop minor case now opens on the key's tonic and closes a whole tone below. The Jazz dorian fallback opens on Fm7 or Gm7 only. Melodic House in C major now reads from A minor. I will add Folk in E minor, R&B in A minor and Trance in G mixolydian. In `KeepsTheBestOfSixSeededAttempts`, the first two minor-pool templates now open on F and G, the ii7 and iii7 of E flat, so their roots become 5 and 7. Its comment needs updating to match.

The main new test should sweep every genre and mode, across a few tonics, both counts and a range of seeds. On some seeds it should ask for every harmonic device. It then asserts that any chord rooted on the tonic keeps the key's colour, allowing only the exceptions above. The trace message should give the genre, key, count, seed and numeral, so a failure points straight at the template. The genre tests for `templateHasMinorTonic` and `templateKey` belong in the other test file.